The check for descriptor links (like /proc/self/fd/N or /dev/fd/N) compares the filesystem type against a hand-copied proc magic number kept in this file. It should use the kernel's own published definition instead, so the value can't drift or be mistyped, and the local copy goes away.

Today isDescriptorLink statfs's the link's directory, using "." when directoryOf returns empty. It then compares long(fs.f_type) against a file-local constant, PROC_SUPER_MAGIC_NUMBER, set to 0x9fa0. That constant duplicates a value the kernel headers already define. I'd rather pull in linux/magic.h and compare f_type directly with PROC_SUPER_MAGIC, then delete the local constant. Keeping our own copy only invites a typo or a mismatch with the system's definition. The long cast also looks unnecessary once we compare against the header macro, since it's a plain integer literal.

The Linux-only header is no new burden, because the file already includes sys/vfs.h and relies on statfs and procfs semantics. Behaviour should stay the same. A test should still confirm that a link under /proc/self/fd is recognised as a descriptor link and that an ordinary symlink in a temp directory is not.